When an order file is damaged and its text fields contain NUL bytes, those bytes are taken into the order as they are. This affects texts such as order position, part name, edge band names and infos, extra info and the extra text of the settings. They then end up in the texts the program shows and writes back, and they can spoil the next save. The texts of every order line should be read without NUL bytes. The user should be told, with the first line concerned, that the file's texts were read without them, instead of the damage passing silently.

Today every text of a row's .E line, of its .Z line and of the second settings line goes through strField, which is just GetFieldStr. It returns whatever bytes stand between the separators. A damaged file can carry NUL bytes there, and they land in TSTKL fields such as AufPos, Auftrag, Teilbez, Zusinfo, TInfo1/TInfo2, the edge kb and info, and in TOrdParam::Zusatztext. The readers return nothing, so the caller cannot know anything was off. The header comment also says the writer writes no NUL, because in the header line the readers would refuse the whole file for one. So a NUL carried from a row text into a saved file would be at least a damage the program made itself.

A shared helper, WithoutNul, is available in common/FieldText.h. It strips the NULs and sets a flag when it found any. I replace strField with textField, which takes that flag by reference, and I make readELine, readZLine and readSettings2 return whether any of their texts held one. readSettings1 reads no text, so it keeps returning void, and its comment should say so. In readELine there are many text fields, so I use a small lambda that captures a local `nul`. That keeps each field's line short and avoids threading the flag through every call. In readZLine there are only the two edge texts in the loop, so I call textField directly there.

The other way would be to clean the whole line before splitting it. That would shift nothing, since NUL is not a separator. But it would hide which field was damaged and would also touch numeric fields, where a NUL probably already reads as a bad number. It would also mean copying every line. Dropping per text field keeps the numbers parsed exactly as before and reports only what text reading actually changed.

The caller in the file reading has to collect these flags. There I keep the first line that held a NUL and which file it came from, the main file or a companion. I then put together a message with the file name, the LangText entry "NulImText" and the line cut to 80 characters. The line is shown through WithoutNul again, so the message itself carries no NUL. The settings2 call passes its result to that note. The E and Z readers' callers need the same wiring, with the companion letter for the .Z file. The header line and the short header reader for material and NC name get the same treatment. A language entry for the new text has to exist.

For edge cases, a text made only of NUL bytes becomes empty, and the flag must still be set. One line with several damaged fields should be noted once. Only the first damaged line across all files is kept, and later ones must not overwrite it. A line without NUL must leave the flag false and its texts byte-for-byte unchanged, including empty fields.

Tests should feed an .E line with a NUL inside Teilbez and in one edge info and check that both texts come back without it and that readELine returns true. A clean line should return false. The same applies to a .Z line's kb and info and to settings2's Zusatztext. At file level, a test should check that the note names the right file, including a companion, and shows the first damaged line without NULs. Saving after such a read must write no NUL.